The include blocks in the app's entry point and in several tests are out of alphabetical order. The Zendry_Export and tests/ headers sit above the Platform ones. Wrapping and brace layout also drift in places. The headers should follow one sorted, formatter-consistent layout so that diffs and reviews stay clean.

In this main file, the three Zendry_Export headers (AppDelegatePlayer.h, BackendLoader.h, RuntimeFaces.h) come right after the standard library includes. That puts them ahead of Platform/Runtime, Platform/UIKit and the VXF* registration headers. This is probably left over from adding them by hand before the formatter ran with include sorting. Plain case-sensitive ordering puts them after every VXF* line, so I move them to the end of the quoted block. No include is added or dropped, so behaviour stays the same. The one risk is a header that only compiles because of what an earlier include pulled in. Moving Zendry_Export last gives those headers more context before them, not less, so this file should be fine.

The same reordering goes into the test mains, the fuzz harness and the end-to-end tests. Lowercase tests/ paths sort after uppercase ones there. Those files also get the formatter's rewrapping of long lines and lambdas. The check is that everything still builds and the existing tests pass.